The command-line tests set up their working files with their own scratch-directory helper, separate from the temporary-directory helper used elsewhere in the test code. Two helpers doing the same job is redundant, and they can drift apart. The tests for convert, train, usage errors, non-finite training and signals should all use the one shared temporary-directory helper. Each test's final check of which files are left in its directory should compare against that helper's listing, a name-ordered list rather than a set. What each test checks must stay exactly the same.

Today every one of these tests makes a ScratchDir from "scratch_files.h", joins names onto it with operator/, and most of them at the end compare dir.Names() against a std::set<std::string>. The shared helper is TempDir from "temp_dir.h". It offers the same operator/ and path() used here, but its Names() returns a std::vector<std::string>. So swapping the type alone will not compile: every comparison against a set literal has to become a vector literal.

A set compares the same whatever order its literal is written in. A vector does not. The vector from TempDir::Names() is probably sorted by name, so each expected list has to be written in that order. Most already are: "good.net", "in", "kept"; "net", "rows.data"; "net", "out", "rows.data"; "again.net", "out.net", "xor.data", "xor.net". The one exception is the round-trip test in the convert tests, which lists "a.net", "a.fann", "b.net". Under byte order "a.fann" comes before "a.net" because 'f' sorts before 'n', so that list becomes "a.fann", "a.net", "b.net". I need to check TempDir::Names() to confirm it sorts and does not just return whatever order the directory gives. If it did not sort, these checks would be flaky.

I could keep the set-based expectations by wrapping Names() in a set at each call site. But that adds noise to every test and hides the helper's real contract. Writing sorted vectors is shorter and also checks that the listing is ordered, which a set would ignore. Directory entries are unique, so sets never caught duplicates that a vector would miss. Nothing of value is lost.

Several other spots need care. In the non-finite tests, WriteZeroNetworkAndRows takes a ScratchDir&, so it must take a TempDir& instead. The XorRun struct in the signal tests holds two directories as members, and those change type too. In SignalsDuringNew, namesWhileOpen is a std::set that is filled from Names() inside the wait lambda and then compared against an empty set, so it becomes a std::vector. The empty-vector comparisons there read the same as before. Includes follow: "scratch_files.h" gives way to "temp_dir.h". <set> goes wherever nothing else uses it, and <vector> is added to the convert tests, which did not include it. The other test files already include <vector>. Some may still include <set>, and whether they still need it is worth a look. Once nothing refers to ScratchDir, the old header and its source can probably go, along with any build entry for them.

TempDir must also behave like ScratchDir where these tests depend on it. Each instance needs its own fresh directory, because the signal tests make two at once and the new-network test makes them inside a retry loop. The directory must be removed on destruction. path() must return the directory itself, because HoldsFileIn checks whether the child holds a file inside it.

For testing, the suites themselves are the check. Every changed expectation should pass as before: convert's round trip leaves exactly the three files, bad input leaves the output as it was, training without -o leaves only the network and data, and an interrupted write leaves no file. If a listing came back in a different order, the vector comparison would fail clearly, and I would then know whether Names() really sorts.